The web-browser window test checks the control bar and the playlist unevenly. Only the bar's browser is checked for being visible with a non-zero height; the playlist's is never checked that way. If a test page cannot be written, the test does not stop there but fails later with an unclear load failure. When a page load fails, the test gives a bare false and cannot say whether the page never finished loading or loaded the wrong thing. Both windows should get the same checks, failures should name the window and the cause, and the test should be shorter.

Right now the test reaches each window's QWebEngineView through a small viewIn helper. It checks both views against their default URLs. Then it checks visibility and height for the bar's view only. After that it writes two local HTML pages through a lambda and hands each one to a shows helper. That helper navigates, waits up to 60000 ms for loadFinished and the expected title, and folds the whole outcome into one bool. So when a load fails, gtest only reports that shows returned false. It cannot tell me whether the wait timed out, the load reported failure, or the view ended up on a different URL. The page lambda also hides failures: if the file will not open, it returns an empty QUrl and the test carries on.

The two windows are really the same case with different data: a browser, its default page and a title for its local page. I'll put that in a small array of tuples, one per window, and loop over it with a structured binding. Every check then applies to both windows, so the playlist's view also gets checked for being visible inside its own top-level window and having a positive height. I'll use browser->window() for that, so each view is measured against the window it actually belongs to and not always the bar. Once the loop body does the work inline, viewIn and shows are no longer needed, and a single QTemporaryDir created next to the settings sandbox is enough.

I also considered keeping shows and simply calling it for both windows, since the code already leans that way. But a helper that returns a bool is exactly what hides the reason for a failure. So I'll split the check into two expectations. The first says whether the loaded signal arrived and the title matched within the time limit. The second says whether the last load reported success and the URL is the page I wrote. The second guards loaded.isEmpty() before it reads loaded.last(), because if the wait timed out with no signal at all, reading the last entry would be wrong.

Writing the file gets an ASSERT_TRUE on open, so a failed write stops the test at the cause instead of navigating to an empty URL. I'll also close the file explicitly before navigating, so its contents are on disk before the engine reads them. Each page file is named after its title plus ".html". The two titles differ, so the files cannot collide. The ASSERT_NE on the view now carries the title in its message, which tells me which window has no browser view. Because an ASSERT inside the loop returns from the test, a missing bar view still stops the run before the playlist is checked. That matches what happens today.

Other test files are dropping their per-file gtest and event-loop includes in favour of shared support headers. This one drops QApplication, QFile, QTest and gtest the same way. It still uses QFile, QTest::qWaitFor, QTemporaryDir and TEST, so I need to confirm that support/sandbox.h or one of the other included headers supplies them. If none does, the removed includes have to come back. QSignalSpy and QWebEngineView stay as direct includes.

The test should still pin down the behaviour with no settings file present. Both windows must start in web-control mode with a real browser view on its default page, each view must be visible with a positive height, and each must load a local page and end up on exactly that URL with the expected title. The comment above the test should describe that sequence briefly, since there are no helpers left to document it.